The simulated scene renderer keeps a render cache behind a plain std::mutex. The compiler has no record of which fields that lock protects or which helpers expect it to be held. Other parts of the codebase are moving to annotated locking that clang's thread-safety analysis can check. The renderer's cache should be covered the same way, so that any unguarded access to it is reported at build time and not found later as a data race.

Today the renderer header declares a std::mutex named mutex_. Next to it sit cacheValid_, cached_, base_, base16_, colMap_ and rowMap_, which together hold the rendered noise-free frame, its 16-bit sample copy and the sensor row and column maps. RebuildCache rewrites all of these. Nothing in the declarations ties those fields or RebuildCache to mutex_, so a caller could rebuild or read the cache without the lock and the compiler would not notice. The other headers moving in step use platform::Mutex or platform::CriticalSection with LUMORA_GUARDED_BY and LUMORA_REQUIRES, and this file should match. I'll include platform/Mutex.h and make mutex_ a platform::Mutex. I'll mark each cache field as guarded by it and declare RebuildCache as requiring it. I'm keeping one coarse lock on purpose: the cache fields are only meaningful together, so per-field locking would gain nothing. The base_ and base16_ comments no longer fit at the end of their lines, so they move onto their own lines.

The real fallout is in the implementation file. Its lock sites probably use std::lock_guard or std::unique_lock on mutex_, and those have to become platform::MutexLock or whatever scoped type the platform header offers, or the analysis will not see the capability as held. The seed and noise tables stay unannotated. They appear to be set up once, but I still need to confirm that nothing writes them later. A clang build with thread-safety warnings turned on should come out clean. The existing renderer tests should still produce identical frames, which confirms that behaviour is unchanged.